The line-reading header also carries generic text helpers: tab splitting and signed 64-bit integer parsing. Meanwhile the GTF reader keeps its own private case-insensitive comparison, and GTF path detection has an inline lowercase loop. These small string utilities should live in one shared place, so line reading stays focused and readers stop duplicating logic.

Right now text_input.hpp declares the split_tabs template and parse_int64 next to LineReader. text_input.cpp defines parse_int64, which accumulates toward the sign so INT64_MIN stays representable and reports the first overflow before any later bad character. The GTF reader has a file-local equals_lower helper, and is_gtf_path lowercases the extension by hand. None of this is about line reading. I plan to move split_tabs, parse_int64, a case-insensitive equals_ignore_case and an ascii_lower into a new text_util header, with matching source and tests. The alternative is to leave them where they are and add the lowercase helpers beside them, but that would make the line-reading unit a catch-all.

Every file that uses these helpers must now include text_util.hpp. That covers the GTF reader, the GTF path check, and probably the BED reader and other column parsers, which still need a look. text_input.hpp no longer needs <array> or <cstdint>, so those includes go. The ParseInt64 test leaves this test file. It should move unchanged, keeping the exact error messages and the case where overflow is reported before a trailing bad character. New tests should check that equals_ignore_case rejects a length mismatch and folds only ASCII letters.